Today a plugin's settings can only come from a preset file and from `--set`/`--set-normalised` options typed on the command line. That makes a saved set of parameter values hard to reuse. I want to load a text file of NAME_OR_INDEX=VALUE lines, in the same form `params` prints, using a repeatable `--set-file`. The file's values apply after the preset and before the command-line options, so the options act as changes on top of the saved state. A bad line should name its file and line number. The applied settings should also be able to go to a chosen stream, not only stdout.

Right now `applySettings` loads the preset if one is given and prints "preset: ...". It then applies each `ParameterAssignment` through `applyAssignment` and prints each result with `printAssignment`. All of that output goes straight to stdout through `std::printf`. I'm adding a list of `SettingsFile`s to `PluginSettings`. The command-line option reads each file when the option is parsed. `applySettings` then has to apply those files' lines between the preset and the explicit assignments, which is the order the header comment promises: a later setting overrides an earlier one.

For each file I print a "settings file:" heading and then apply each of its lines. Each line is wrapped in `locatedAt(line.where, ...)`, so an error from `applyAssignment` carries the file and line. Each line's assignment is checked and applied inside the loop, not all at once up front. The point is that a later line sees the state the earlier lines left, exactly as repeated `--set` options do.

I'm also passing a `std::FILE* report` through the function, defaulting to stdout in the header. That probably lets a caller such as batch processing or `params` send this chatter somewhere other than stdout, perhaps when stdout carries data. So every `printf` becomes an `fprintf`, and `printAssignment` takes the stream as a parameter. I'm leaving `cutDisplayNote` as it is.

Another need is `settingsInputs`. It returns the `--preset` path followed by one `--set-file` entry per file, as `NamedFile`s. `refuseOverlaps` can then refuse an output that would overwrite an input. The preset entry is included even when its path is empty. I still need to check that `refuseOverlaps` skips empty paths.

Tests should cover these points:
- the ordering: a file value is overridden by a later `--set`, and overrides the preset;
- a bad line's error message carries the file and line;
- report output goes to the given stream;
- `settingsInputs` lists the preset and the files in order.